Several places open a database file read-only for a short look: the backup check, the server move's source files and server connection, the code-mark reader, and the examinee reader. Each one does it by hand. Each makes up its own uniquely named Qt SQL connection, sets the read-only options, decides for itself whether to turn off trusted schema, and cleans up the connection with its own close and remove code. The copies have already drifted apart. Private connections should be opened and released in one consistent way, so that no caller can forget cleanup or the schema-trust setting.

In this file, `Look` builds a connection name from "backup_" plus a UUID. It adds a QSQLITE connection and sets the read-only and busy-timeout options, adding the URI option when `uri` is true. It then opens the file and, only on success, runs `PRAGMA trusted_schema=OFF`. Its destructor closes the handle inside a nested scope and then removes the connection by name. `db()` looks the connection up by name. The same pattern, with small variations, appears in the server-move code, in `markOf`, and in the examinee reader's `readOnly`. That repetition is how the differences crept in.

I want one RAII owner, `Database::PrivateConnection`, constructed with a prefix. It would expose `openFile(path, options, &error, trustedSchemaOff)`, `isOpen()` and `db()`, and release the connection itself when it goes out of scope. `Look` then holds one as `m_own`, opens it with the same option string as before plus `true` for the pragma, and drops its hand-written destructor, its `m_name` member and the `QUuid` include. I'm choosing a member object over a helper function that returns a name, because only the destructor can guarantee the close-then-remove order. That order matters: removing the connection while a `QSqlDatabase` copy is still alive produces a Qt warning. The pragma's comment moves up to the constructor.

One edge case: if the pragma fails, the old code ignored the failure. I need to check whether `openFile` reports a failed pragma as an open failure, because that would change what `isOpen()` returns for `Look`. `db()` must stay valid while the look is open and be released afterwards. The other callers change in the same way. `readOnly` currently opens without the pragma, which still needs a look. A test should confirm that a read-only look at a valid file passes `integrityOk` and that no named connection remains in `QSqlDatabase::connectionNames()` after destruction. It should also confirm that opening a missing or corrupt file sets `error()` and leaves nothing registered.